The order in which a transformation's fixed amounts (angle, ratio, horizontal or polar distance, vertical distance) sit in an image's construction data is worked out in two separate places. One is where the transform record gets built. The other is where number codes in label text are formatted. The two copies have to be kept in step by hand, and if they drift apart, the displayed values will silently stop matching the values the geometry uses. The layout should be defined once so that both places are sure to read the same words.

Right now ComputeTransform keeps a running word counter. It steps through the variant's fixedData bits in order: angle, ratio, horizontal, vertical. At each present amount it reads doubles and advances by kFixedAngleWords, kFixedRatioWords or kFixedDistanceWords. The text-formatting code has its own FixedAmounts struct and its own FixedAmountsOf, which repeat the same walk to record the starting word of each amount. Nothing ties the two together. If a variant's data order changes in one place only, the labels would quote the wrong numbers and no error would show up.

I'll put the layout next to FixedDataWords, in the transforms unit, as a struct of optional start words. FixedDataLayoutOf(variant) fills it. ComputeTransform then reads from those offsets directly. The angle's cosine sits two words after the sine, as it does now. The first distance still goes to polarDistance or tx depending on info.polar, and the vertical distance is still negated into ty. The label-side FixedAmountsOf keeps its own responsibilities. It checks for a negative variant, and it drops any offset whose words run past the object's actual data count. Those checks concern the object rather than the variant, so they belong there and not in the shared function. The shared function assumes a valid variant index, and ComputeTransform already has one in hand. A single shared definition is better than adding a cross-check between two copies, because the copies can no longer diverge at all.

The header needs <optional> and <cstddef> for the struct. Behaviour should not change. A test should cover the polar and non-polar variants that combine angle, ratio and both distances, and check that the computed record and the label number codes agree on every fixed value.